The start-up synchronisation window for URV 2.6 does nothing useful yet. It opens as a blank, unlaid-out form whose buttons carry no captions and respond to nothing. Neither database session (Vardo and URV) is ever connected. The event date, the user-type list and the dismissed-user type are never loaded. The "user types" and "instruction" buttons are inert.

The window should have its proper captions and layout, centred on screen. It should connect both databases from the settings file. When a connection fails, it should ask for the connection parameters once and retry once. If either database stays unreachable, start-up should fail cleanly. The remaining controls should be filled from the settings and data.

Right now `CreateControls` only constructs the widgets, with no text, geometry, tab order or signal connections. `FormCreate` is empty. `LogOnSession` is a stub that returns false. `BBTpClick` and `Button1Click` are empty. Since `FormCreate` never calls `LogOnSession`, `FStartFailed` never becomes true and `main` always shows the window, with no connections and no data. Everything the form is meant to do at start-up is missing.

For the layout I'll use fixed geometry for the buttons, the date/type panel and its labels, with a bold MS Sans Serif 8 window font and non-bold labels. The only exception is the status strip (`Panel2` with `L` and `PBar1`). It has to stay on the bottom edge at any window size, so I'll put it in a vertical layout under a stretch rather than pinning it at an absolute position. The five buttons get connected through `Guarded`, so a handler's exception becomes a message box rather than escaping the event loop. A shared `CenterOnScreen` helper handles centring, which the connection dialog needs as well.

The logon needs care. The code suggests two obvious approaches: let `LogOn` throw straight out of `FormCreate`, or loop until the user gets it right. I want neither. `LogOnSession` should read Database, UserName and Password from the section, with the user defaulting to "vardo" or "urv", and try once, turning any `std::exception` into false. On failure it opens the connection dialog with the current values and a section-specific message. If the dialog is cancelled, `LogOnSession` returns false without a further box. On OK, the dialog has already written the fields back to the settings file. I'll re-read them from there instead of taking them from the dialog, so what gets tried is exactly what is stored. One more failure shows the final "no connection" error. `FCParam` is set while the dialog is open and cleared afterwards, so nothing holds a dangling pointer.

In `FormCreate`, the `||` means the URV session is not tried at all if Vardo fails, and either failure sets `FStartFailed` and returns early. `main` then has to delete the half-built form before exiting with the no-database code, and it also creates and later deletes the help window. Past the logons, the date defaults to 1 January 2004. The type list falls back to "1,4" when the stored value is empty or not accepted by `IsAcceptedTypeList`. The dismissed kind defaults to 4. `QUvol` is opened and fed into `ComboTip` by a new `FillDismissedChoice`, declared in the header. The selected index comes from `Locate` plus `RecNo()`, so I still need to confirm that `RecNo` counts the same way as the combo rows. When the kind is absent, the index is -1.

`BBTpClick` reopens `QUvol` if it isn't active. Start-up can stop before opening it, and the chooser would otherwise come up empty and lose the list. Rows are pre-checked via `MainDM->InList`. `Button1Click` creates the help window lazily if `main` didn't, then shows and raises it.

Tests should pin down several paths:
- A first-attempt failure followed by a cancelled dialog returns false and shows no final error.
- OK followed by a failed retry shows the final error exactly once.
- Success on the retry uses the values re-read from the settings.
- A Vardo failure skips the URV attempt and marks the start as failed.
- An invalid stored type list yields "1,4".
- A missing dismissed kind leaves `ComboTip` with no selection.